Two problems with opening a table's index. A table named with a mixed-case extension, such as "X.Dbf", is not recognised as a .dbf file, so its index is looked for at "X.Dbf.cdx" instead of next to the table with a .cdx extension. Also, checking a loaded index against the records costs more than it needs to. Every key is rebuilt into a buffer, even when the key is a plain text field already sitting in the record. Both should be fixed without changing which index files are accepted.

Today XbIndexPathFor swaps the extension only when the last three characters are exactly "dbf" or exactly "DBF". Any other casing falls through and gets ".cdx" appended. I want a case-insensitive match on "dbf", using SameText on a string_view of the tail, so no substring copy is made. The output case then has to be picked somehow. I take it from the first extension letter: 'D' gives "CDX", anything else gives "cdx". That keeps both existing cases as they are, since "DBF" gives "CDX" and "dbf" gives "cdx", and it settles mixed forms in one rule. A test should pin "X.dbf" to "X.cdx" and "X.DBF" to "X.CDX". It should check mixed forms such as "X.Dbf" and "X.dBF", and check that names with no extension, or names too short, still get ".cdx" appended. The header comment needs rewording, because names with other casings of "dbf" no longer get ".cdx" added.

In XbLoadIndex the digest check calls Build for every record and every tag, copying key bytes into a scratch vector before EntryHash reads them. When the key expression is a single Raw part, those bytes already lie in the record at the part's offset. So I am adding InPlace to TXbKeyExpr. It returns that pointer, or null, in which case Build still fills the scratch buffer. Str and Number parts keep converting, as before.

This relies on a single Raw part having the key's full Length, so EntryHash reads the same bytes either way. That probably holds, but I still need to check it. The sums must come out identical, so a test should load a valid index with a raw-field tag and confirm it is still Loaded. It should also confirm that one corrupted record still gives Rejected.